Two slow paths in our h5py frame readers need fixing. The first is the chunk cache. We only drop it for datasets stored in chunks of exactly one frame, but a comparison reads whole blocks of frames. With such reads, chunks of several frames that divide the block size would also be read whole, and the cache only costs an extra copy of every frame. The second is reading right after a dataset refresh. The SWMR follower refreshes once per block, and h5py's slicing then rebuilds its reader each time, which costs a noticeable share of the time per frame. The goal is faster comparisons and following of plain numeric datasets, with the same arrays coming out.

Today chunk_cache_idle takes a look-up result and returns true only for an h5py Dataset whose chunks tuple starts with 1 along axis 0 and has no filters. without_idle_chunk_cache uses it to close the file and reopen it with rdcc_nbytes=0. A chunk along axis 0 is still covered whole by every read when the chunk's row count divides the number of rows each read takes and every read starts at a multiple of that number. So I want to give chunk_cache_idle and without_idle_chunk_cache a rows_per_read parameter that defaults to 1, which keeps the current callers' meaning. The test becomes rows_per_read % chunk_rows == 0. The chunk row count has to be an exact int that fits in Py_ssize_t and is at least 1. Anything else returns false, so that an odd chunks value never triggers a reopen. I also split out is_dataset, because the comparison code needs it to decide the block size before it opens anything uncached.

That has a knock-on effect in the comparison. compare_in_two_files has to look up both datasets first and compute the block frames with the same rule rows_equal uses. Only then can it reopen either file. Where either side is not a dataset or has no shape, it falls back to 1. A test should cover chunks of 2 rows with a block of 4, which drops the cache, and chunks of 3 rows with a block of 4, which keeps it. It should also check that results are unchanged and that the last short block still compares correctly. Whether a comparison that starts at an offset other than 0 stays block-aligned still needs a look.

For the refresh cost, I'm adding rows_after_refresh(h5py, numpy, data, start, stop). It applies to a dataset of plain integers or floats with no dtype metadata, so enums are excluded, and to a block of whole frames inside the extent. For those it reads with h5py's low-level calls: a hyperslab selection on the dataset's space, a simple memory space, and read into a numpy empty array. Anything else falls back to ordinary slicing. Without a refresh in between, h5py's own slicing is faster, so I use this only directly after a refresh: in poll_block's refresh branch and in rows_of, where a hand-out comes straight after the poll's refresh. Tests should check that the arrays are identical to slicing for int, uint and float data, and that enum data and out-of-extent ranges still go through h5py.